The virtual-board registry used by the serial-port tests changes the process environment whenever a registry is created or destroyed. The connection monitor scans ports on pool threads that read that environment without a lock, so a change can race with a running scan. The registry should stop touching the environment and reuse one per-process folder that starts empty for each test and is emptied afterwards. Test scans should then no longer see boards left over from earlier tests.

Today BoardRegistry owns a QTemporaryDir, sets kvo::usb::REGISTRY_ENV to its path in the constructor, and unsets it in the destructor. The monitor's scans run on QThreadPool threads, and the system's port listing reads the environment there unguarded. So every qputenv or qunsetenv a test makes, including the hidden ones inside the registry's lifetime, can overlap a scan. A fresh temporary folder per test makes the problem worse, because the variable has to change each time.

My plan is to give the registry a folder that belongs to the process. Its path is named in the environment before main, and I resolve it through a processDir() helper in BoardRegistryDir.cpp. The registry then never writes the environment. Instead it empties that folder when it is built and again when it goes away. Emptying has to remove everything a test can leave behind: board entries, port links and foreign files. I list with QDir::System as well as AllEntries so that links whose target is gone are caught too. isValid() becomes true only if the folder exists and every removal succeeded. Because all registries share one folder, two live at once would list each other's boards, so a static counter calls qFatal on the second one.

The test file still turns the variable on and off on purpose. It does that through a helper that first waits for the global pool to finish. Scans start from the test thread's event loop, so none can begin while the helper runs. Tests should confirm that a registry starts empty after an earlier one left entries and links, that the variable toggling still hides and shows boards, and that virtualBoardComesAndGoes keeps its counts.